When batched I/O is asked for, the mesh socket turns on coalesced receives but never probes segmented sends. The adapter's offload headers are never taken into account either, so the status cannot honestly report what is in effect. The socket should probe segmented sends along with coalesced receives. The status should report segmented sends, offload-header support and batched I/O as a whole, and a test should check this with the fake adapter.

Today the engine sets udp_gro from batch_io plus a successful enable on the socket. udp_gso and tun_offload are not set in the constructor, so batch_io_effective can only stay false and udp_gso_effective reflects nothing probed. I am probing segmented sends on the same fd when batch_io is asked for. If the probe fails, I clear segmented_send_ok on the socket so the status and the send path agree. tun_offload comes from the adapter's vnet_hdr, and the status combines all four for batch_io_effective.

The existing test loops over batch_io off and on. I am extending it so that e.udp_gso and udp_gso_effective equal the asked value. The fake adapter has no offload headers, so tun_vnet_effective, batch_io_effective and e.tun_offload must all be false either way. That pins the "not in effect" case, which is easy to get wrong if one flag leaks into the combined one. The file's header comment needs updating too.